Today every relay link starts its own thread and io_context, so each reconnect makes a new thread. Dropping a link also makes the node's thread wait while that thread closes the link and is joined. I want the relay link to run on one long-lived thread that the node owns for its whole life. Replacing or dropping a link should not block the node's thread. The node should stop that thread in a safe order when it closes.

Right now RelayLinkThread holds its own io_context, a work guard and a jthread that runs it. Its destructor posts a job that closes the link and calls io_.stop(). It then joins the thread and resets link_ only after that, since link_'s sockets belong to an io_context that no thread runs any more. So whichever thread drops the last reference waits for the join, and that is usually the node's own thread. On top of that, each connect attempt in connect_region builds a fresh thread. The stop that follows right after close probably also cuts off any asynchronous work the close starts. I will pass the io_context in from outside instead. The node owns a single Worker, link_worker, and every link in turn uses its io. The destructor then just moves link_ into a lambda posted to io and returns at once. The lambda keeps the link alive until close runs on io's thread. If connect failed and link_ is null, the destructor posts nothing.

The shutdown order is what matters. A connect in progress on the worker is awaited from home, so it holds work on the node's io. That is why Node::close stops and joins the node thread first, and only then stops and joins link_worker. The member is declared after io for the same reason. The header comment changes to say that the owner keeps io running and stops its thread before home is destroyed. A test should check three things: many reconnects do not add threads, dropping a link on home does not block, and Node::close finishes while a relay connect is still pending.